The room list merges rooms whose names differ only in case. When teachers have "b12" and "B12", only one row appears, so the teachers of the other spelling are hidden, even though rooms are compared exactly everywhere else. A two-day room value with one half empty also produces an empty room row, which gathers every teacher who has no room that day. Each spelling should keep its own row, still sorted case-blind, and no empty room should be listed.

TRaumListe::Add finds the insert position with std::lower_bound, ordering by TextVergleichOhneGross. It drops the new name when the found entry compares equal under that same case-blind test, so "b12" is lost once "B12" is in the list. Because rooms are matched exactly elsewhere, the merged row only finds the teachers of one spelling. update splits each teacher's Raum at RaumTrenner without skipping empty parts. A value like separator plus "Aula" therefore adds an empty string as a room.

I keep the case-blind order as the primary key but break ties with TextVergleich and then plain QString comparison. That gives a strict total order, so lower_bound stays valid, and equal-ignoring-case names sit together. Duplicates are then dropped only on exact equality. Passing Qt::SkipEmptyParts to split removes the empty halves.

The header comment on TRaumListe needs rewording to match. RaumAmTag should probably move next to RaumAnzeige so both can be tested together, including values with an empty day. A test should pin the list for "a3", "b12", "B12" and a teacher whose first day is empty, expecting no empty entry and both spellings of b12.